The worked examples for the scalar pixel converters give both pixels of a pair the same luma, so a packed YUY2 or UYVY kernel that swapped or repeated its two Y samples would still pass. Width doubling of packed YUV is checked in a separate one-off test rather than the examples table. Setup code is duplicated across tests, and "grey" and "gray" are both used. I want these tests tightened so the examples catch luma-order mistakes and cover width doubling. Each test should check one thing, and the file should read consistently with the copy tests.

Today every worked example builds its planes with Uniform, which fills Y, U, V and A with one value each. The Example struct has a single Y field, so the YUY2 and UYVY rows expect outputs like 10, 100, 10, 200. There, the two luma bytes are indistinguishable. The lone-odd-half rows start at column 1 of the same uniform planes, so they do not show which luma sample the kernel picked. Width doubling of packed YUV is pinned by WidthDoubledPackedYuvKeepsChromaOrder. That test builds its own planes, sets Y[0] and Y[1] by hand, and calls sel.Row directly. It repeats work the Convert helper already does.

I give Example a second luma, Y1, and build small planes per example: eight luma bytes alternating Y and Y1, four chroma bytes, and eight alpha bytes. The pixel pair always sits at column 0, so each row must name Y then Y1 in the right places. For YUY2 and UYVY I pick 10 and 30 and expect 10, 100, 30, 200 and 100, 10, 200, 30. The lone odd cases move to column 5, matching the 565 lone-column row. They now expect 30, 200 and 200, 30, so they check that the odd luma is used. For the colour rows I just repeat Y in Y1, which leaves their outputs unchanged.

To fold width doubling into the table, Convert and the Example field take copy flags instead of a bare surface type. Convert already passes its first argument straight to PixelSelect, so this is only a rename. A kWidthDoubled constant of 3u << CopyScaleShift lets two table rows cover YUY2 and UYVY, with the same byte sequences the standalone test expected. The count falls out of Out.size() divided by sel.RowBytes, as for the other rows. The standalone test also asserted sel.Post is nullptr. I drop that assertion together with the test. I should check whether the copy tests already depend on there being no post pass for packed YUV.

For the random tests, a RandomPlanes(seed) helper replaces the copy-pasted mt19937 fill in TypesStoringTheSameValuesAgree. GrayStaysGray uses it too: it sorts the random luma so brightness still rises across the row, and fills U and V with 128. That replaces the fixed 4*i ramp with less regular values. The ramp was strictly increasing, but sorted random bytes can repeat. I need to confirm the brightening check accepts equal neighbours.

BytesPerTypeAndAlphaConverters becomes BytesPerType. It checks plain and mode-4 flags directly instead of looping over modes, and keeps the planar refusal. The UsesAlpha assertions leave this test so it checks only bytes per pixel. I need to look at whether UsesAlpha is pinned somewhere else before dropping them. Small cleanups go along with this. The palette grey output becomes the literal 164, which matches the expression it replaces. Two traces get more telling names: "mid grey, odd row" for the phase-1 case and the 655 channel values. The header now names the checkasm source that holds the SIMD kernels to this reference.

What the tests must pin down is exact bytes: the luma order within packed YUV pairs, including when the pair starts on an odd column; chroma staying in place under width doubling; and doubled DestBytes for every type under the doubling mode. The sibling copy test wording moves from "grey-scale" to "gray-scale" to match.